The measure command can save a measurement and reproduce it from the saved file, but the round-trip test only covers lens correction switched off. Now that measurements can correct lens distortion from a chosen camera, a saved measurement must keep the lens mode it was taken with, measure with it again, and match the original byte for byte.

Today `SavedMeasurementReproducesTheMeasurementByteForByte` loops over rows of options. For each row it measures, saves, measures again from the saved JSON, and checks that the output keeps the shared prefix and adds a `"saved"` object. Inside that object the test expects the literal text `"photo_matches":true,"lens":"off","results_match":true`. None of the rows pass `--lens`, so "off" is the only lens value ever checked. A lens profile picked by hand, such as `DJI|FC6310||8.8`, and precision tracing together are never tried through save and load.

I'll add a row with `--precision --lens DJI|FC6310||8.8`. The expected lens text has to follow the row. I'll take it from the value after `--lens` in the options, using `std::find`, which needs `<algorithm>`, and fall back to "off" when the flag is absent. I'd rather derive it than keep a separate list of expected values next to `inputs`, because that list could drift out of step with the rows. The new row then pins three things: the manual lens string is saved verbatim, it is reported back exactly, and results still match while a correction is applied. The existing byte-for-byte check of the saved file covers the rest. I should probably confirm that the save path writes the manual lens string unchanged rather than a normalised form.